Four bill windows still cannot be opened because they are not registered with the bill-window registry: the material purchase bill, the material sale bill, and two warehouse bills. Operators need these forms to appear from their menu entries like the issue and write-off bills already do.

Today registerBillWindows adds only a few windows by class name, among them TinputClmc, TFormFld and TFormClzsgl. TFormClGmrkd, TFormClcsd, TFormDpd and TFormPcd exist as bill kinds in the kinds table but have no registered window, so asking for them by name finds nothing. The purchase and sale windows probably live in tradebillwindow.h and the other two in warehousebillwindows.h. I include both headers and register each class under its own name, keeping the same addChild pattern as the rest rather than a separate registration path.

The registered string has to match each kind's form name exactly, since lookup is probably by that key. TFormClGmrkd and TFormClcsd match the kinds table; I still need to check TFormDpd and TFormPcd against it. The windows themselves depend on other work: the shared team choice used by TFormFld, BillFrame's new virtual hooks and places (Counterpart, Warehouse), and the filled-in purchase kind fields. A test should open each of the four names through the registry and get a window of the right class.